Several end-to-end tests repeat the same steps by hand to press Play and confirm the game started: send the press, wait for its reply, check it succeeded, then wait for the launch-completed status. I want one shared test helper for this, so each test states its intent in a single line and reports clearly which step failed.

Today the Play and GameFolderSafety tests each take the session's line count, send "launcher_play", wait for its reply with kJobTime from that mark, ASSERT the reply exists, EXPECT ok to be true, and EXPECT the status "Game launch completed." from the same mark. I'll put an inline helper next to restart and statuses in the shared testing header. It returns an AssertionResult rather than asserting inside, so callers can wrap it in EXPECT_TRUE and stream error_output() after it. Both waits must keep starting from the line count taken before the send, so an earlier reply or status cannot satisfy this press.

Each failure gets its own message: no reply, a reply that isn't ok (dump the reply), and a launch that never completes. A missing reply returns before the reply is read, which the old ASSERT_TRUE also ensured. The two call sites then shrink to one line each, and other tests that repeat this pattern probably still need a look. The helper's own check is the Play and GameFolderSafety tests. For a failure, it should report which step went wrong.